Tests can't tell when a thread that is changing or closing callbacks is actually blocked waiting for another thread's callback to finish. Races can only be forced with sleeps today. We want a deterministic test hook that reports when such a wait is about to begin, for both stream handles and the global callbacks. Users set it through the simulator's wait-hook setter.

Right now State::SetGlobals applies the change under m_mutex. It then waits on m_globalsIdle until every id in m_inGlobals is the current thread. Endpoint::WaitIdle does the same with m_cv and m_active. In both places a test has no signal that the caller has really reached the blocking path. The alternative would be to have the test poll or sleep, which is flaky. So I'm adding a third hook next to the start and data hooks. I'll check the idle predicate first and return early if nothing else is in flight, so the hook only fires when a real wait is coming. Then I unlock, run the hook, relock, and wait on the same predicate.

The hook has to run with no lock held. Its callback may well let the other thread's callback finish, and that thread needs m_mutex. Because the lock is dropped, the state can change before I relock, which is why the wait still uses the predicate. For globals I pass handle 0. A test should pin down three things. The hook fires exactly when another thread is inside a callback. It doesn't fire on the self-only or empty path. Releasing the blocked callback from inside the hook completes without deadlock.